The edge-case tables in the conversion variant tests are hard to read. The half-to-float and int16-to-half tables hang one entry per line in a column pushed far to the right. In the float-to-half table, the truncated subnormal case sits away from the comment about subnormal rounding that describes it. Several entries have no explanation at all. I want these tables laid out compactly, with entries grouped under comments that say what each group checks, and exactly the same cases kept. Separately, the comment on the departure hook should say how a mismatch is labelled when a test fails.
</reasoning_effort>

Three tests in this file, HalfToFloatEdgeCases, Int16ToHalfEdgeCases and FloatToHalfEdgeCases, each pass a braced list of rows to edge_cases. A row holds an input bit pattern, a rounding mode (kNear, kZero or kTwo), a scale factor that is always 0 here, and the expected output bits. Each list ends with a trailing comma after its last row, and the rows are indented to line up with the opening brace after the CONV or CONV_RND argument. The half-to-float and int16-to-half tables therefore sit as one narrow column that starts around the sixtieth column and wastes most of the line. The formatter probably keeps one element per line because of that trailing comma.

The float-to-half table has a worse problem than wasted space. Its comment about subnormal results being rounded once is followed by only the two kNear cases, 0x33000000 and 0x34200040. The kZero case for the same 0x34200040 input, which truncates to 0x0002, sits several rows later among the kZero overflow cases for 65535, 65536 and infinity. A reader cannot tell that it belongs with the subnormal group. The first four rows (65519, 65520, 1.5 x 2^-24 and -0.0) rely on trailing line comments, and the -0.0 row has none.

My plan is to drop the trailing commas and pack the rows several to a line, in the form the formatter produces for an argument list without a trailing comma. In the float-to-half table I move the kZero subnormal row up beside its two kNear siblings and widen the subnormal comment to mention the truncated-down case. I replace the per-row line comments with one comment per group: the values to nearest including -0.0, the subnormals, the truncated overflow values, and the NaNs. The NaN comment stays as it is, only rewrapped. I prefer this to keeping one row per line and just moving the stray row. One row per line is what made the tables sprawl, and group comments still work when several rows share a line.

I must not change any case. Every tuple of input, mode, scale and expected bits has to appear exactly once afterwards. The only reordering is the one kZero subnormal row, and I assume edge_cases checks each row on its own so that order does not matter. I still need to confirm that in edge_cases before relying on it. The NaN rows keep both signs and both quiet and signalling inputs. The int16 rows still cover 2049, 2051 under all three modes, the 32767 extremes, -32768 and zero.

The Departs comment explains that a departure rewrites the baseline's expected result into the variant's, and that an empty one means bit-for-bit agreement. What it leaves out is that the failure report still calls the rewritten value "baseline". Someone reading a failure could take that to be the unmodified baseline output. I add a parenthetical that says so. The comparison helper probably prints that label, but I will check it before committing the wording.

This is purely a layout change, so no new test applies. The check is that the three edge-case tests, and the rest of the suite, still build and pass. I will also compare the row sets before and after so that no tuple is dropped or duplicated, and run the formatter over the file so it does not pull the packed rows back apart.